Error messages in the status bar, the snapshot picker tooltip and the analysis window sometimes appear with untranslated error wording. The rest of the UI is localized (for example "結果來源"). These messages should read in the UI's language so users can understand what went wrong.

The status bar in draw_status_bar builds its text from app.status->text. It passes that through display_name and display_text, then shortens it to the largest of a minimum width, a share of the available width and the room left beside the rest of the bar. It shows the whole message when hovered. Neither wrapper translates anything, so wording that probably comes from lower layers, such as file errors, reaches the user as it is. The same raw text appears in the compare-snapshot tooltip when f.problem is set and in the analysis window status. I'll put one shared localized_error helper in text/error_words.h and call it at each display point. I won't translate where the errors are produced, because that would probably tangle the core code with UI text.

Order matters. The text must be localized before display_name and display_text run, so the shortened status and its hover both show the localized message. Localizing can change the length of the message, which affects how it shortens, so the shortening has to work on the localized string. Messages that are already localized, and empty ones, must come through unchanged. A test should pin down a known error phrase being mapped, a path inside the message being kept, and unknown text being left alone.